A run report can be misleading in three ways. If the host itself fails during a run, for example by running out of memory, the failure is either missed or blamed on the module. If a module looks up a host service that is missing but does not return 2, the run can still count as done. Command texts the host rejects are listed, but they do not change the exit status. Item names, command texts and rejection reasons that contain control bytes can also break the report's lines.

Each of these cases should get its own clear message and exit status. A run with rejected texts should still be acceptable when --allow-rejected is given. Scripts need this to tell a module's fault apart from the host's.

Today `runError` checks three things in order: a result of 2 (refused, naming the missing services), any recorded misuse, and a `failure`, which is reported as bad input. Anything else counts as success. `reportRun` returns `runError` straight away when the result is 2, before it prints anything. So a module that looked up a service, went without it and returned normally passes unless it also misused the host or produced a failure. A host failure has no branch at all. `printCommands` and `selectionText` also write `entry.text`, the rejection reason and the item name as they are. The scene printer already escapes control bytes with its own `writeName`, so the run report is the odd one out.

For printing, I want a single escaping form shared by both places. The scene printer's helper moves into host/printable as `writePrintable`, along with a string-returning `printable` for `selectionText`, which builds a string. The "?" fallback for an unknown item passes through the same call, and it is harmless there. The rejection reason, whether it is the recorded one or "refused", gets escaped too, since it can quote module text.

Host failures go first in `runError`. Once the host has failed, whatever the module did afterwards, including returning 2, is not the module's fault. The error gets its own exit status, `kExitHostFailed`, and lists each failure message. For that to work, `reportRun` may only short-circuit on result 2 when `hostFailures` is empty. Otherwise it should print the commands the run did send and then fall through to `runError`, which reports the host failure. The simulator has to fill `outcome.hostFailures` for the run. It compares against a failure count taken at the start, because when memory runs out a failure can be counted without its message being kept. The printed list may therefore be shorter than the count, and that is acceptable.

A missing service without result 2 becomes a refusal. It is placed after the misuse check and before the plain failure, and its message says what the run did without the service. If no panel was shown and no command sent, the message says so. Otherwise, if `LAYOUT_PRODUCT_INFO` was among the missing services, the message says the module took the host for build 0, because that is the likely visible effect. Any `failure` message is appended on an indented line rather than dropped, since it probably follows from the missing service.

Rejected texts get a separate `rejectedError` instead of a branch inside `runError`. Whether they count as an error depends on --allow-rejected, which the caller knows and these functions do not. The function counts rejections with `countRejected` over the run's command range, returns nothing when there are none, and otherwise names the count, the total sent and the server. The message mentions the flag so the user knows how to accept such a run. The header declaration and the `kExitRejected` constant come with it. The command-line code probably still needs a look to make sure it calls `rejectedError` after reporting unless the flag is set.

Tests should pin down several things:
- A host failure during a run that returns 2 still prints the sent commands and exits with the host-failed status.
- A missing service with no panel and no command produces the "showed no panel and sent no command" wording.
- A missing product-info service after some activity mentions build 0.
- Two rejections out of three texts give "rejected 2 of the 3" with the rejected status, and none gives no error.
- A name or command text containing a newline is printed escaped, on one line.